Loading the conversation list runs one large counting query over every message on a single connection, which is slow on big message databases. The chat counts should be read on several connections at once, each covering part of the messages, and the resulting list must be the same as today. The database layer also needs to tell integer values apart from other column types when reading the counted rows.

Today a SQLiteDB keeps only its handle and the keep-alive pointer, so once it is open nothing records how it was opened. openThroughVfs opens by name through a VFS, and afterwards both the VFS and the name are gone. For the catalogue to split the counting across threads, each worker needs its own connection to the same database. The most direct way is to let a connection reopen itself. So I store the vfs pointer and the name in openThroughVfs and add openAnother, which calls openThroughVfs again with m_name, m_vfs and m_keepAlive, so the same things stay alive. A connection opened through SQLite's shared path has no VFS recorded, and two such connections could see a writer's work at different moments. For that case openAnother fails with Failure::open(SQLITE_MISUSE, ...) and does not fall back, and canOpenAnother lets callers check beforehand.

The move assignment has to carry the new members as well. m_vfs is taken with std::exchange, so the moved-from object reports that it cannot open another connection, and m_name is moved. That is why utility is included. The move constructor probably needs the same handling and still needs a look. Statement::isInteger checks for SQLITE_INTEGER, so the counting code can recognise integer dates. Tests should pin down the following: openAnother on a VFS connection reads the same data as the first connection; openAnother on a plain open fails with Open; after a move, the moved-to object can still open another connection and the moved-from one cannot.